When another process holds the store's write lock and many breaks come due at once, each write waits for the lock separately. The main thread then stalls once per break. One short wait per burst of work is wanted instead. The writes should still be kept in memory and show in reads.

Today `ModelContext::begin()` runs BEGIN IMMEDIATE for every write. When another connection holds the store, each attempt waits out the busy handling before failing. So a burst of eight due breaks in one event-loop turn means eight waits on the main thread. The first busy or locked answer already tells me the store is held for the rest of this piece of work. I will remember that in `m_storeHeld`, along with the error text. Later `begin()` calls in the same piece of work then fail straight away with SQLITE_BUSY and the same message, and nothing asks for the lock again.

A time-based backoff would be the other way, but it guesses. The natural end of the work is the next `save()` or the return to the event loop. So I clear the flag with a queued invocation and with a scope guard in `save()`. Only the primary code (masked with 0xff) counts, and only BUSY or LOCKED. Other failures, such as a trigger refusing an insert, must leave no held state behind. Tests should check three things. While a blocker holds the lock, the recorded sleeps across a burst stay small, the events are readable, and `writesFailing()` is true. After refused answers, the next edit saves on its first try.